Opening the colours menu, or any outside change to the scene while it is open, pushes an undo step even when no colour is ever shifted. Users end up with empty undo steps that undo nothing. An undo step should be recorded only when a shift actually changes a colour, and there should be one step per editing session, not one per menu open.

Today `Colors` collects the scene's colours and compares them with `clrs`. If the scene revision or the colour set differs, it calls `scene->PushUndo()` straight away, recollects, and rebuilds the `clrs0` baseline. It then writes the shifted values into the scene unconditionally. `InitMenuColors` also pushes on open. So opening the menu and closing it again leaves a snapshot that changes nothing. A resync after an outside edit adds another one.

I will defer the snapshot. Resyncing only resets the baseline and a `clrsundo` flag. Each pass first computes the shifted colours into a local vector and checks whether any of them differs from the current `*clrs[i]`. If none differs, it returns without touching the scene or sending `WM_SCENE_CHANGED`. On the first real change it pushes undo once, sets the flag, and re-reads `clrsrev`, since `PushUndo` probably bumps the revision and would otherwise force a pointless resync next time. Only then does it write the colours.

Applying first and popping an unused undo later would be the other route, as the text menu now does with its own cleanup. The colour path can know beforehand, so checking first is simpler. `InitMenuColors` must drop its push and clear `clrsundo`.

A test should pin down three things. Open-then-close adds no undo entry. A zero shift adds none. Several shifts in one session add exactly one.